Clean Structure lays out each molecule again, but the atom labels it keeps are drawn at their atoms' new positions without regard for how wide the text is. A group label such as aspirin's COOH can end up written over the neighbouring OAc label, and an isotope label like "13CH3" can run over the junction it is bonded to. The cleaned drawing is then unreadable in exactly the spots a chemist cares about. After cleaning, no label should overlap another label or a junction. Bond angles must stay as they are, so that stereo and E/Z are kept.

Today CleanStructure calls KeepLabel for each laid-out atom inside the same loop that sums the coordinates for centring. It then draws the molecule. The layout treats each atom as a point, so a label's text box can extend over whatever lies beside that point: the space set aside for a group's other atoms, a neighbouring label, or a junction. Nothing ever checks the drawn text boxes against each other, so an overlap passes straight through to the output.

The boxes are only known after drawing. So I first apply the kept labels, then draw a throwaway copy with DrawLaidOutMolecule at offset 0,0 and collect the per-atom objects. I fix overlaps in the CLaidOutMolecule, and only then centre and draw the real group. KeepLabel has to move out of the centring loop and run before the trial draw, because the label text decides the widths. The centring loop then just sums the atoms' positions, which now include any moves. That keeps the molecule centred where its drawn atoms were, as before.

The fix needs to leave geometry alone apart from lengthening bonds. I only move labels on atoms that have exactly one bond. I push the label away from its neighbour, along that bond, in steps of 60 units, for at most 10 steps. The direction stays fixed, so the angle at the neighbour does not change. That keeps wedge stereo and E/Z, and only the bond gets longer. Moving atoms sideways or running a general repulsion pass might also remove overlaps, but it would change angles and could flip the meaning of the drawing. Atoms with two or more bonds stay where they are. Moving them would stretch several bonds and bend the shape.

At each step I test the label's box, widened by 50 on every side, against every other object's box. The text widths are only estimates, and the window measures them again when it paints. I move both m_ptAnchor and m_rcBounds on the trial object so the next test sees the new spot. Boxes use y pointing up, so the meet test compares bottom to top. If the label is still not clear after 10 steps, I put it back at its atom. A very long bond that still overlaps is worse than leaving it in place. I also skip atoms that sit less than 1 unit from their neighbour, since the direction would be meaningless there. Labels are processed one at a time, in atom order, each tested against the current positions of the objects already moved. A label moved early will probably never be re-checked against one moved later. That is accepted.

Edge cases: objects[k] may be null or may not be a formula, as with plain carbon junctions. Those are skipped as labels but still count as obstacles when non-null. The trial group is a unique_ptr scoped to a block, so it is freed before the real drawing happens.

The test should go through every added group's child atoms, leaving out bonds. For each formula, it should assert that its bounds share no point with any other atom object's bounds, and the message should name the label that is written over. I should also change the group check to ASSERT_NE, as the new loop does before it dereferences AsGroup().